The sample battle's backdrop does not look like a real one. Each of its three layers is a small, fully opaque 160×120 block, placed by the hot spot its act names. Real backdrops are screen-sized, and their upper layers are mostly transparent. The battle scene now places backdrop layers at the screen's corner, moved only by the shake, whatever hot spot the act names. The sample should match that shape, so the tests check what real battles do: layering, transparency, and the shake moving only the upper layers.

Right now the sample builds each backdrop frame with Flat(kLayerW, kLayerH, LayerColour(act, k)), a solid block. Its act positions that block by hot spot: Xy(-LayerX(k), -kLayerY). Since the scene drew at shake minus p.xOff and p.yOff, the blocks landed at LayerX(k), kLayerY. The scene now draws layer 0 at 0,0 and the upper layers at shakeX_, shakeY_, and LayerX and kLayerY no longer exist. So the sample frames must become screen-sized, and they need transparent areas. Otherwise layer 3 would cover everything, and no probe could show layers 1 and 2. I plan a small helper that fills a frame with the flat colour for layer 1. For layers 2 and 3 it fills with 619, which is transparent in stored 5-5-5 pictures. It then paints the hill band (rows kHillTop up to kHillBottom - 1) for layer 2, and the two kPostW-wide posts from kPostTop down for layer 3. These regions don't overlap, so each layer has a spot where it is the uppermost. kLayerW and kLayerH are now i32, so the loops use i32 and index through size_t.

For the acts, I'll give them a nonzero hot spot (kBackdropHotX, kBackdropHotY) rather than zero. With zero, a scene that still subtracted the offset would pass unnoticed. The tests should probe one point per layer where that layer is on top, using PlainColourAt so a transparent first pixel isn't mistaken for the layer's colour. They should also check that after a rightward shake the upper layers move while layer 1 stays put.